Several screen test files each define their own copies of the same small helpers. These include building key events, reading a row of buffer cells with trailing blanks trimmed, and slicing the operations log from an index. The copies have already drifted: some set every key-event field and some set only a few. I want one shared definition of each, used by every test file, so the tests stay consistent and new tests don't copy boilerplate again.

Right now the settings tests define `key`, `space`, a `cells` function that concatenates `buf.at(x+i, y).symbol` and strips trailing spaces, and a fixture `log_since` that copies `app.state.operations_log` from `start` to the end. The run-manager tests repeat `cells`, `log_since` and `key`. The command-line and agent-list tests have their own `key` and `ch`, and those build `KeyEvent` with only `code` and `ch` (and, in one case, modifiers) set. That probably relies on the struct's defaults, where the settings versions spell out `MOD_NONE` and `KeyKind::Press`. The duplication is the problem, and the inconsistency makes it worse.

I'll put `cells` and a `log_lines_since(app, start)` as inline functions in the existing screen test utility header, next to `render_screen`. I'll put `key` and `ch` in a separate keys header that each test includes. Local `space()` and `letter()` stay as thin wrappers over `ch`, so the test bodies don't change. The fixtures' `log_since` forward to the shared function rather than being deleted, for the same reason. One thing to check is that the shared `ch` takes an optional modifiers argument, because the command-line tests pass one. It should also still produce a Press event with no modifiers by default, matching what the settings tests built explicitly. The existing tests passing unchanged is the check that behaviour didn't move. I also need to confirm there are no leftover local `key` definitions that would clash with the shared one.